The header declares one overload of the child-value reader per field type, and another set for the attribute reader. The source then repeats each overload as a one-line wrapper around a private template. Adding a field type means touching three places that must stay in step. I want the readers kept to a single definition each. Callers and the supported types must stay exactly as they are.

Today the header declares six ReadChildValue overloads (std::int32_t, std::uint32_t, std::int16_t, double, bool, std::string) and three ReadAttribute overloads (std::int32_t, bool, std::string). In the source file, each of these just forwards to an anonymous-namespace template, ReadChild or ReadNamedAttribute. Those templates fetch the text, from ValueText or from element.Attribute, and hand it to ConvertText. The per-type bodies add nothing, so the boilerplate comes only from exposing a template through non-template declarations.

I will declare ReadChildValue and ReadAttribute as templates in the header and move the helper bodies into them in the source. The supported set stays closed through explicit instantiations for exactly the nine current combinations. I prefer this to putting the template body in the header, because that would drag ValueText and ConvertText out of the source file. The header comment will list the valid types, since the signatures no longer do.

One edge case changes. A call with an unsupported type used to fail at compile time with no matching overload. Now it compiles and fails at link time. Implicit conversions at call sites were never possible, because a non-const reference binds only to the exact field type. A test should cover each instantiated type reading a valid value, a value with trailing junk (value set, result false), and a missing key (field untouched, false), for both readers.